The caption text control does not reliably keep line ends. A value holding CR LF should come back unchanged from the control whichever box, single-line or multi-line, is showing, and should survive switching between them. Pressing Return in the multi-line box should add a CR LF line end, as a caption value expects. The multi-line box should still show a CR LF as one line break.

The control keeps two boxes in step, a single-line one and a multi-line one, and reports each change once per box. The trouble is probably in how text moves between them and back out through Text(). The multi-line editor stores paragraphs, so reading it back as plain text probably gives bare LF, or a stray CR inside a block. The single-line box may drop or rewrite the CR and LF on its own. So "a\r\nb" set with SetText can come back different depending on which box last synced. A Return typed in the multi-line box probably becomes a lone LF.

I want one fixed form for the stored value: exactly what the caller gave, with CR LF as the line end. The multi-line box should turn CR LF into a block break when it shows the text and back into CR LF when it reports an edit. The single-line box should hold the raw string untouched rather than being cleaned up. The test should check both SetMultiline states. For each it should check that SetText fires two changes, that Text() and the single-line box both hold "a\r\nb", that the multi-line box has two blocks, and that toggling the mode keeps the value. It should also type Return then B into the shown multi-line box after "a". That should give four change reports and "a\r\nb" in the control and in the single-line box.